Sound and music file names that use backslashes or a different letter case from the file on disk fail to load. Game data often names files that way, so such names should load. The sound tests also need folders they can nest and files they can write simply.

The audio test kit has its own TempFolder. Its constructor makes a directory under the system temp path, named from the pid and a random seed, and its destructor removes it with remove_all. File() joins a name onto that root. This folder cannot make subfolders or write text files, so the tests for broken files open, write and close a FILE* by hand. A shared TTempFolder under tests/platform/os probably offers Folder(), Write() and a Path member already. I will make the audio TempFolder a thin subclass of it that keeps File() as Path + "/" + Name. That way the existing callers keep working, and the constructor, destructor, filesystem include and random and unistd code can all go.

On the engine side, LoadSample and OpenStream receive the raw name. I will pass both through ResolvePath so backslashes and case get fixed. The error messages still show the name the caller gave. The new tests make a mixed-case subfolder and give the file's name with a backslash and different case. The sound test expects a level above 0.1 and the music test expects one above 0.45.